The decision JSON tests check where the recommended square came from in two different ways. One table compares the whole text the page reads for each rule. A separate test builds a bare search record, sets the list to each of its three values, and only looks for a substring. That loose test would still pass if the rest of the text around the field were wrong, and it pairs the search rule with lists it never really uses. I want each "recommendedFrom" value pinned down by a complete, realistic decision in the one table, with no loose duplicate left over.

Today `EachRuleAsThePageReadsIt` runs a table of `RuleCase`s, each one a `DecisionRecord` and the exact JSON that `DecisionText` should produce. In that table the threat-square case reads "recommendedFrom":"own" and the search case reads "recommendedFrom":"centre". A second test, `TheRecommendedSquareSaysWhichListItCameFrom`, sets up a `kSearch` record with `searched` true. It then loops over `recommended_list` values 0, 1 and 2 and only checks that `find` turns up "recommendedFrom":"centre", "own" or "opponent" somewhere in the output. The only value that no exact case covers is "opponent".

The substring check is the weak point. It does not care about field order, about what comes before or after the field, or about whether the rest of the record is written correctly. It also attaches the opponent list to a search decision. A square taken from the opponent's runs belongs to the threat-square rule, where the opponent's severity outranks our own. So the natural fix is one more row in the table. I copy `threat_square`, set `own_severity` to 3, `opponent_severity` to 4 and `recommended_list` to 2, and expect the full text. That text has "ownRating":3,"opponentRating":4 and "recommendedFrom":"opponent", and is otherwise the same as the own-runs case. I could have kept the loop and made it compare whole strings, but then I would be maintaining two tables that say nearly the same thing.

The two threat-square rows share everything after "recommendedFrom": searched true, the two candidates j12 and k10 with their scores and exactness, best j12, depth 7, 345 nodes, 12 milliseconds, and no timeout. I pull that part into a `threat_square_tail` string, next to the existing `unsearched_tail`, and build each row by concatenating onto it. That way the two rows cannot drift apart and a reader sees that only the head differs. The concatenation needs a `std::string` on one side, and the tail is one, so adding it to a raw literal works the same way the `unsearched_tail` rows already do. Once the opponent row exists I delete the loose test, because the opponent value is then checked more strictly in the table.

Other changes elsewhere touch `DecisionRecord`: the `depth_tried` field is going away, and the deep-level tests stop checking it. None of the expected strings in this table contain a depth-tried field, so this table should not need to change for that. I still need to confirm that `DecisionText` never wrote that field, so the existing rows keep matching exactly. Because the new row is copied from `threat_square`, it also picks up any future change to that fixture. That coupling is what I want.

After this, the table should pin down all three "recommendedFrom" values, each inside a complete and plausible record: "centre" for search, "own" for a threat square from our runs, and "opponent" for one from theirs. It should also show that the ratings follow the severities in the record, with swapped severities giving swapped ratings in the text. Each row keeps its name in the failure message, so a mismatch still says which case broke.